When the creep assistant opens from trim-and-shift settings whose shift is fixed, variable or none, it treats those shift amounts as creep. A fixed 36-point shift makes it start from a sheet 36 points thick, which is nonsense. The assistant should read creep from the settings only when the shift is Creep. For any other shift it should open on sensible defaults for ordinary office paper.

Today TranslateTrimShiftParamsToCreepAssistantParams reads ShiftFrom, ShiftTo and CreepEvery whatever the Shift value is. It works the sheet thickness out from the absolute difference of the two amounts and the group count. That fits only a Creep shift. For AcroFixed, Variable or None, those numbers mean something else, so with ShiftFrom 36 and ShiftTo 0 the assistant opens on a 36-point-thick sheet. I could try to reinterpret each shift kind separately, but none of them carries a paper thickness. The simplest honest answer is to give up on the amounts and fill in a common starting point.

So when Shift is an atom other than Creep, I set UseWholeDoc and UsePT, and set PT to 0.1 mm in points, which is roughly 80 g/m² office paper. I also set SigSize to 16 and MIM on, then return before the creep arithmetic runs. I name the thickness as a constant with a comment. If Shift is missing or is not an atom, I keep the current path, so the existing to-assistant cases stay as they are. A test should loop over AcroFixed, Variable and None with ShiftFrom 36 and ShiftTo 0. It should check that the assistant gets these defaults and does not get a thickness derived from 36.